The 124-byte command-buffer limit is only checked by a separate test. That test hard-codes one worst-case set of dash and special lengths and speeds, and it only covers commands 20 and 23. The golden-list test, which walks every command and variant, cannot set those lengths at all, so golden rows cannot describe texts at the window's limits. I want the golden list to be able to drive those length inputs. I also want the buffer-size check applied to every text it produces, so the limit is enforced wherever the golden list reaches, not in one hand-picked case.

Today the helper `Apply` maps a setting name to a lambda that assigns the parsed value into either the `RunContext` or the `CutterCommandInputs`. It does this through the `FIELD` macro and a `std::map` of setters. The map covers fields such as `bladeUp`, `dashedSpeed`, `specialSpeed`, `jobWidth` and `wideCarriage`. It does not cover `dashedUpLength`, `dashedCutLength`, `specialUpLength` or `specialCutLength`. An unknown name makes `Apply` return false, so a golden row cannot set those fields. That is why a second test, `TheLongestTextsWithinTheWindowsRangesStillFitTheBuffer`, builds its own inputs by hand (up length 100, cut length 1000, speed 60), runs commands 20 and 23, and checks that the single write is at most 124 bytes.

I could extend that standalone test with more commands and more value combinations. That would keep the buffer check apart from the golden data and duplicate the setup. Instead I register the four length fields in the setter map, so the golden list can express the extreme values as ordinary rows. I then move the size assertion into the loop in `EveryCommandAndVariantAsTheGoldenListHasIt`. Each write is checked against 124 before it is turned into readable form, and the comment records why: the cutter's command buffer holds even at the window's limits. The standalone test then adds nothing and goes away. The map literal has to be realigned for the wider `specialUpLength` entries, which is purely cosmetic.

The `FIELD` macro casts through `decltype(o.name)(v)`, so the new fields work as long as `v` converts to their types. That probably holds if they are integers like the speeds, but it is worth confirming. Checking every write also covers commands that emit several writes, which the old test ruled out with its single-write assertion. The old test's coverage does not carry over by itself, though. The golden list must gain rows for commands 20 and 23 that set the dash and special lengths to 100 and 1000 with speed 60. Those rows need the matching expected writes filled in, or the maximum-length case is silently lost. I need to add them in the golden data file.

Testing then comes down to the golden list. Every row's writes must match exactly and must each be at most 124 bytes. The limit rows must exercise the longest texts the windows allow for both the dashed and special commands.